The band-limited saw and square can only be tuned by STK's single process-wide sample rate. Another engine in the same process, such as a second plug-in instance, may run at a different rate and would mistune them. They should take the rate of their own engine, and the test should show the state that results still matches STK's setFrequency() at that rate.

The engine no longer sets stk::Stk::setSampleRate when the device starts. The voices now tune by the engine's rate, so BlockBlitSaw and BlockBlitSquare need a setFrequency that takes the rate as an argument. The test that checks stretches against STK's tick() currently retunes the stretched generator with the one-argument setFrequency, so it never exercises that new path. If it kept doing so, a bug where the new overload quietly reads STK's global rate would still pass, because the test leaves the global rate equal to script.rate.

I plan to set STK's global rate to a different value, script.rate / 3.0, just around the stretched call, and pass script.rate explicitly. Then I restore the global rate before retuning the ticked generator, so the ticked one is still tuned by STK's own path at script.rate. Any leak of the global rate into the new overload would then show up as a bit-level mismatch in the stretches that follow. I will also add a sentence to the header comment saying what is now pinned down.